The admin tool and the main application have no way to say which build is running. An inspector checking the weighing software needs the program to report its version and a SHA-256 of the exact executable file in use. That lets the running binary be matched against a certified one. `mervo-admin --version` and `mervo --version` should print this and exit.

Today `mervo-admin` rejects anything other than a command or `--help`/`-h`, and `mervo` goes straight into building a `QApplication`. Neither can identify itself. The evidence module already has `sha256Hex` for bytes, so the natural home for a shared identity string is beside it. Each `main` checks for a single `--version` argument before anything else, prints the identity and returns 0. That means no Qt application is created in `mervo`. I hash the file behind `/proc/self/exe`, not `argv[0]`, because `argv[0]` can be relative or a symlink. I read it in chunks into a `QCryptographicHash`. If the link or the read fails, the line says "sha256 unknown" so output stays predictable. The usage text also has to mention `--version`.

The test runs `mervo-admin --version` and expects exit 0 and exactly two lines. The first starts with "mervo-admin ". The second is "sha256 " plus the hash of the canonical executable path, two spaces, then that path. This probably needs the temp-dir support header for `readFile`.